The two-station benchmark reports only throughput and the single slowest operation. One slow outlier, such as a page-cache hiccup or one long lock wait, therefore looks the same as stations that regularly stall each other. I want a tail-latency figure per run: the time within which 99 % of operations finished. It should appear next to the slowest one in the counters and in the closing summary table. That table should also show how many operations failed across all repetitions, so a non-zero count cannot hide in the per-run output. This matters for judging the recent locking changes.

Right now each forked station runs `RunStation` for `kRunSeconds`, alternating insert and delete. It times every operation and keeps only the maximum in `slowestMs`, along with counts of succeeded and failed operations. The parent reads one `StationResult` per station over a pipe. It sums ops and failures, takes the maximum of seconds and of the slowest time, and sets the counters. It also stores the rate and the slowest time per (stations, records) for `PrintSummary`. The summary prints the median rate, the ratio two/one, and the maximum slowest time over all repetitions. It never shows failures, although the header comment says they must stay 0.

A maximum alone tells me little about contention. The engine is now changing in ways that affect waiting. The last read retry takes the fileblock lock, the waiter naps in microseconds, and `LockSoon` waits only on lock or sharing violations. I want to see whether typical waits shrink, not just the worst one. A 99th percentile separates "one operation was unlucky" from "one operation in a hundred waits a long time".

Each station keeps a vector of all operation times, reserved at 1 << 16 so the loop rarely reallocates. The time is pushed after `ms` is computed, so any growth falls outside the measured interval. At the end I pick the element at index size*99/100 with `nth_element`. That is linear and exact, with no full sort and no histogram bucketing to choose. For 100 samples the index is 99, the maximum; for one sample it is 0. I guard the empty case (a run shorter than one operation), leaving `p99Ms` at 0. Failed operations stay in the sample on purpose: a lock that timed out is part of the tail. `StationResult` stays a plain struct of numbers, and both ends are the same forked binary. So adding a double keeps the raw `read` of `sizeof r` correct.

For a run with two stations I take the maximum of the stations' p99 values rather than pooling their samples. Pooling would mean shipping whole vectors through the pipe. The worse station is what I care about anyway. The run gets a `p99_ms` counter, and its p99 goes into a new `P99()` map. Failures are summed per configuration in a new `Failed()` map.

The summary needs new columns, so I narrow the existing ones to keep the line readable. It prints the median p99 over repetitions, matching how rates are summarised. The slowest times keep their maximum over repetitions. The failed column sums the 1-station and 2-station totals over all repetitions. The header says which figures are medians and which are over all repetitions, and the literal percent sign must be written `%%` in the format. The failed value is printed as `long long` with a cast, because `std::int64_t` has no portable printf length modifier. The file header comment gets a line describing the new counter.

To check it I will run with `KV_BENCH_DIR` on /dev/shm and on disk. I want `p99_ms` never above `slowest_ms` in any run, and the failed column 0 for both sizes. With a single station, p99 should be close to the typical operation time. If the recent lock handoff works, the two-station p99 should stay near the one-station p99 rather than tracking the worst case.